The data-definition tests only run against a Jet 4 (Access 2000) database. None of them check that CREATE TABLE, indexes, references, views or database passwords also work on a Jet 3 (Access 97) file, so a regression there would go unnoticed. The same suite should run against both formats. Where Jet 3 lacks a feature, the tests should say so plainly. Decimal columns are the case here: asking for one on Jet 3 should be rejected outright, and the whole statement should fail, leaving no half-made table behind.

Today the fixture in this test file is a plain `::testing::Test` whose SetUp copies the fixed corpus file "testV2000.mdb" into scratch. All five tests are TEST_F against that one file. That covers creating tables with every column type, adding and dropping indexes and tables, references that form relationships, views listed by mdb-queries, and database passwords needing an exclusive open. The definition code is meant to handle Jet 3 as well, but nothing exercises it. I want the same bodies to run on "testV1997.mdb" without copying them.

The simplest fit is to make the fixture `TestWithParam<const char*>`, have SetUp copy `GetParam()`, switch every test to TEST_P, and instantiate the suite with both file names. Copying the suite or adding a second fixture would duplicate five tests for no gain. The parameter only chooses the file. Any format-specific behaviour gets checked inside the test through `db->version() == jet::Version::Jet3`, so the assertions sit next to what they describe.

The every-type test is the one that has to branch, because Jet 3 has no Decimal type. On Jet 3 I expect `sql::runDefinition` to throw DbError for a CREATE TABLE that includes a DECIMAL(12, 3) column. After reopening, the table from that failed statement ("Fout") must not be listed, which pins down that a failed definition is all-or-nothing. That "not listed" check also holds on Jet 4, where no Fout is ever created, so it can run unconditionally.

The big CREATE TABLE then appends the Exact DECIMAL column only when the file is not Jet 3. I am moving Exact from the middle to the end of the column list so that every other column keeps its index on both formats. The column count becomes 14 on Jet 3 and 15 otherwise. The Decimal checks (type, precision 12, scale 3) move to index 14 and run only on Jet 4. The mdb-schema string for "[Exact]\t\t\tNumeric (12, 3)" leaves the common expected list and becomes a Jet-4-only check. The rest of the mdb-schema expectations and the mysql PRIMARY KEY check stay shared.

Edge cases I still need to check on the Jet 3 file. Whether the other tests' statements all pass there: indexes, references, the view's mdb-queries output, and passwords, which Jet 3 stores differently. Whether mdb-schema prints the same type names for Jet 3, such as "Replication ID" for GUID and "Memo/Hyperlink". RUN_OR_SKIP skips when the error reads as unsupported, so a genuine gap on Jet 3 would become a skip instead of a failure. That is acceptable, but I should watch that it does not hide real bugs. The testV1997.mdb corpus file must exist wherever QUERIMO_REQUIRE_CORPUS finds testV2000.mdb; that needs a look.

What the tests should pin down: each definition path round-trips on both formats. On Jet 3 a Decimal column is rejected and the whole statement fails without leaving a table behind. Column order and the primary-key index "pk" come out the same either way. Naming the instantiation Jet4AndJet3 keeps the generated test names readable in reports.